Several controls draw their outlines by hand: the assignment selection border, the highlighted pattern grid and the value readout frame. Each one repeats the same cairo save, colour, line width, inset rectangle, stroke and restore sequence with slightly different numbers. These outlines should come from one shared routine next to the existing rectangle fill, so that every border sits inside its box in the same way and new outlines stay simple.

Today `drawAssignment` in `CVornControlEx` strokes a 2-pixel red border when the assignment is selected. It does this inline: it saves the context, sets the colour and width, draws a rectangle inset by 1 and shrunk by 2, strokes and restores. `CVornPattern::drawControl` has the same block for its accent highlight, and `CValueReadout::draw` has a 1-pixel version inset by 0.5. The pattern is always the same. The inset is half the line width, so the stroke lies fully inside the view box and is not clipped. I'll write a `strokeRect` helper next to `fillRect` that takes the line width and an RGB colour and derives the inset from the width. Then I'll declare it beside `fillRect` in the header with a short comment.

Passing the width, instead of hard-coding 2, lets the readout's 1-pixel frame use the helper with identical geometry. It has no alpha parameter because none of the callers need one. The drum's drop-target outline is being dropped, together with `setDropTarget` and `dropTarget`, so it needs no port. Any remaining callers of those should still be checked. A pixel-exact test isn't practical here. The real check is that the selected assignment, the highlighted grid and the readout look unchanged. The existing editor-window tests should keep passing.